Some free functions in the list, labels-options and printing code still use capitalised names such as TypedCriterion, SortColumnOfField, ListOrderPart and ParseLabelsOptions. Most of the codebase names free functions in lower camel case. This mix makes the API harder to read and guess. These functions should follow the lower camel case convention, with no change in behaviour.

In this file, criterionText calls list::TypedCriterion on the argument, converted to UTF-8 when needed. sortColumn calls list::SortColumnOfField and refuses None with the "--order takes cb, lib1, lib2, quantite or topp" message. The exported entry point is ParseLabelsOptions. These capitalised names clash with the lower camel case used for free functions elsewhere, for example sortState and offeredPosition. I rename them to typedCriterion, sortColumnOfField and parseLabelsOptions. Their bodies and error messages stay as they are. I leave ClickTitle alone in this pass, since nothing here calls it.

A rename only builds if every declaration and caller moves with it. That means the list headers and sources (ListOrderPart, CriteriaText and ListStatement as well), RecordsPage::criteria, the labels main, the options header, and the tests such as pickedRecordsStatement. The printing and records helpers the labels program uses (readOwnSheetsFile, readPositionFile, readCalibrationFile, rememberPosition, openData and closeData) also need changing at their definitions. Any remaining old spellings still need a project-wide search. The existing tests only have to compile against the new names and still pass. No new behaviour needs to be pinned down.